When a batch sheet holds a whole year, the payslip files come out named only 工号-姓名.pdf. After a single month is picked for printing, each person's PDF should carry that month after the name, for example 工号-姓名-2024年6月.pdf. That way one month's slips never clash with or overwrite another month's in the same folder.

Right now PayslipFiles builds each name with SafeFileName from the 工号 and 姓名 cells and the row ordinal. When a name is already taken (compared case-folded), it calls SafeFileName again, chops the ".pdf" and appends "(k).pdf". The head carries no month, so every month gets the same file names. I'm adding a slipSuffix to Head, which the print window fills with "2024年6月" when one month is shown.

When slipSuffix is set, I chop the ".pdf" from the usual name, add a hyphen, and append the suffix. The suffix goes through SafeFileName(QString(), suffix, ordinal) so it gets the same character cleaning. That call probably yields "suffix.pdf", but I still need to check how SafeFileName handles an empty id. I compute this base once and let the "(k)" loop chop from it, so a duplicate becomes 工号-姓名-2024年6月(2).pdf. With an empty suffix the name stays exactly as it is today. A test should export June alone and check the month sits in each file name, and that duplicates still get their (2).